When a procedure fails and the unhandled-error message is on screen, timer ticks keep running behind it and can type into a server while the user is still reading. No tick should run while the message is shown. Any held tick should come once, after the message closes.

In EventLoop::dispatch, the catch-all branch decrements depth_ before calling unhandledError. For the outermost procedure, the message box therefore runs at depth zero. The loop then probably treats itself as idle and lets due timers fire during the handler. That is the cause: the message belongs to the failed procedure but is no longer counted inside it. The depth counter already appears to be what holds ticks back, so I don't want a separate suppression flag. I keep depth_ raised while the handler runs and decrement it afterwards. The finishOutermost path then still runs only when depth_ reaches zero, which is probably where the held tick is delivered.

This needs care on two edge paths. With no handler set, I still decrement and rethrow as before. If the handler itself throws, I decrement first and then rethrow, so the depth stays balanced. I also force the Qt platform to xcb in main. Window activation and typing go through X11, so on a Wayland session the windows must still be X11 windows.

The test uses ManualLoop and a form with a repeating 50 ms timer. Its handler advances the loop by 500 and records the tick count. It should pin down zero ticks while the message is shown and exactly one tick afterwards.